The shuffler's deep searches spend too much time on bookkeeping rather than searching. Every scope that saves exclusion bytes copies its list of cells and allocates its own buffer. Every look-up of a group by key walks the document's group list, even while a build already holds tables of those facts. Every cell read goes through the fully asserting timetable walk. I want the shuffler to do this routine work cheaply so that large timetables build faster. Results must stay exactly the same, including how bytes are restored when scopes nest or a cell is listed twice.

At present `SaveExclude` copies the whole `TTLocArray` it is given into `Locs`. It also reserves a fresh `std::vector<BYTE>` and reads each cell's byte through `Flags.Get`. Its destructor walks the copy backwards and calls `Flags.Set` for each cell, so every scope allocates twice and computes each cell's index twice. These scopes open and close on every trial of the search, so the cost adds up. The scopes close strictly in reverse order of opening. That means one stack owned by `ExcludeFlags` can hold all of them.

I give `ExcludeFlags` a `Kept` vector of (index, byte) pairs. `KeepBytes` works out each cell's index once, pushes the index and the current byte, and returns the stack size from before the push as a mark. `WriteBack` pops down to that mark and writes each byte straight into `Bytes`. The scope now holds only the flags reference and `uMark`. The capacity of the shared vector is reused from one scope to the next, so the steady state does not allocate. Popping from the back keeps the old order: the last saved entry goes back first. A cell listed twice therefore ends with the byte it had before the first entry, and I move that comment to `WriteBack`. Nested scopes also work, because an inner scope always pops down to its own mark before the outer one closes. I could have kept the per-scope vector and only stopped copying the locations. That still allocates on every trial, so I prefer the shared stack.

For group look-ups, the generator can now carry a `BuildTables` pointer through `SetTables`/`GetTables`. `FindGroup` keeps returning -1 for a negative key. When there are tables and `IsFor(pDoc->GetGroups())` confirms they describe this group list, it asks the tables. Otherwise it falls back to `FindByKey`, so a shuffler running without a build, or against a different list, behaves as before. This matches how the generator's own new helpers choose between the tables and the list.

For cell reads, `CellKey` and `IsLocked` are tiny wrappers, and I want them inline. The asserting walk stays as `CheckedSlotAt`. The plain `SlotAt` probably becomes an inline read through a new `Columns` table that the constructor fills. For each day it stores one pointer per venue up to `nColumnVenues`, and a null pointer for any venue beyond the day's own `GetNumVenues`. I clamp `nColumnVenues` to at least zero so that a negative venue count cannot size the table oddly. The header must now include the `Timeslot` definition instead of a forward declaration, because the inline accessors call into it. The fast path must never reach a null column for a valid cell. That still needs a look at every caller, and `CheckedSlotAt` remains for debug checking.

Other parts have to move together with this. The header changes for the new members and for `<utility>`. `BuildTables.h` has to be included here. The generator changes that own the tables pointer have to land too. Wherever a build runs, someone has to call `SetTables` and keep the tables alive while the generator is in use.

Tests should pin down several things. Nested `SaveExclude` scopes must restore every byte. A cell listed twice in one scope must get back its original byte. The `Kept` stack must be empty after the outermost scope closes. `FindGroup` must give the same index with and without tables, return -1 for negative and unknown keys, and fall back when the tables belong to another group list. A full shuffle on a fixed seed should give the same timetable as before.